Phonetic readings (the rPh runs and phoneticPr settings, such as furigana over Japanese text) get lost when a workbook is saved. This happens both for shared string items and for inline string cells, so a file that goes through a read and a write no longer shows its readings. The readings should be kept with each text and written back, whether the text is plain or rich.

Right now write_si splits early. A rich entry returns straight into write_rich_si, which writes its own si element with the runs. A plain entry writes a single t element. Neither path has any place where readings could follow the text. So I'm merging them into one si element: inside it, either the rich runs or the plain t goes first, and then the phonetic output comes right before the element closes. Writing the phonetic part once, after that branch, beats copying the same call into two functions, and write_rich_si can go away. The helper write_phonetic_text returns early on null, so entries without readings come out exactly as they do now.

The pool also has to keep the readings per entry. Two texts that match but carry different readings must stay separate entries, otherwise dedup drops one of them. An empty reading should count as none. The inline-string path in the worktable writer gets the same call, with string_item false. Tests should round-trip a plain si and a rich si that both have rPh and phoneticPr, check that default type and alignment are left out, and check that equal texts with different readings stay distinct.